PDF documents we write get no proper title. The file name is transliterated, so the name a user knows a page or overview by is lost. Each PDF should carry that original name as its title, falling back to the file's base name when none is given.

PdfWriter today keeps only the file name: set_file_name stores the path and begin_document opens a document for it. Nothing carries a title. The callers, such as PdfPages::begin_page and write_overviews_pdf, already hold the readable name (name.title for pages, the overview's name), but they pass only the transliterated path. I'll add a title with a setter and a getter. The getter falls back to the complete base name of the file when no title was set, so every document still gets something sensible.

The tricky part is that the writer is reused across many documents. A title left over from the previous file would be wrong for the next. So set_file_name clears the title, and callers set the title after the file name. The fallback lives in the .cpp, so the header doesn't need QFileInfo. Tests should check three things: a set title survives until begin_document, a new file name resets it, and with no title set the base name without its extension comes back. The concrete writer probably still needs to pass title() into the document metadata, and that needs a look.